The login screen's first-start hint ("Первый вход: PIN …") is tied to whether an active administrator still has the default PIN. Checking that means verifying the default PIN against every active administrator's stored hash, which is slow work and should not hold up the interface. The hint should be worked out in the background at startup and again after every logout, because an administrator may have changed or restored the default PIN in between. It should appear once the answer arrives and stay hidden otherwise.

Today the repository's defaultAdminPinHint() reads the default PIN and runs PinHasher::verify against each active admin's hash in the caller's thread. Logins already avoid this: SessionViewModel::login hands a PinCheck to a worker thread and posts the answer back with a queued invokeMethod. The hint probably gets no such treatment, so the hashing runs where the login screen is built. The current view test reflects a one-shot design: after the admin sets PIN 4815 and logs out, it expects no pinHint label at all.

I will split the repository call into defaultAdminPinCheck(), which only collects the default PIN and the admins' ids and hashes, and keep defaultAdminPinHint() as a thin wrapper over it. In the view model, I will factor the thread handling out of login into a checkAside helper, so the login checker and a new hintChecker_ thread share one path. Each thread is joined before it is reused, and both are joined in the destructor. lookUpPinHint runs in initialize() and logout(). It clears pinHint_ first so a stale hint never shows while the new answer is pending. It always emits pinHintChanged, including when building the check throws, since the hint is optional. The login view probably needs to keep the label and toggle its visibility on that signal.

The view test should wait for the hint to become visible at start. After the admin changes the PIN and logs out, it should wait for exactly one pinHintChanged and check that the label exists but is hidden. After the admin restores the default PIN and logs out again, the hint should reappear with the right text.